When the reader processes a document of several pages with more than one worker, English words printed on Korean pages are not read back as English the way they are for a single page. The second pass, in which the English model re-reads only the lines the Korean model may have got wrong, apparently does not happen per page in that setup. Each page of a multi-page run should come out as accurately as a single page read on its own, with English words in English and Korean lines in Korean.

The existing tests cover a single page, such as the Korean PDF whose text layer must match the text output. For a single mixed Korean and English page, the Korean model reads the whole page and the English model then re-reads the doubtful lines. A job over several files with a worker count above one goes down a different path, one page per worker, and that path probably never gets the English re-read, or gets it without the per-page state it needs. My guess is that the refinement is attached to the single-page flow rather than to whatever each worker does with its page. The fix is to make each worker run the full per-page read, the English re-read included, rather than copying the refinement into the multi-page driver. That keeps one code path as the definition of reading a page. I still need to check whether the English model is safe to share between workers or needs one instance per worker.

The test builds two camera-style pages from mixedPassage, one in NanumGothic flat and one in NanumMyeongjo skewed by 1.5 degrees, and saves them as page_1.jpg and page_2.jpg. It runs the reader with arguments 48 and 2, a glob over the JPGs, and an output file. Pages must come back separated by form feeds, in file order and the same count as the inputs. Each page must keep its character error rate at or below 0.03 against the source lines. It must also contain "stopwatch", "notebook", "bridge" and "Tuesday", and the Korean words 실험을 and 선생님께서는, so that the English re-read cannot trade Korean text for English. Using two different fonts, one of them skewed, makes sure the check does not depend on one page's layout.